Today the report-sums benchmark has to be run from scratch every time. It takes its settings as bare positional numbers, which are easy to get wrong. It regenerates the busy days on every run, and that takes minutes. It also always times the slow ranking over rows along with the ranking over sums. That makes it awkward to profile the 31-day ranking over sums under perf.

I want named options, a way to keep the generated days in a directory and reuse them in later runs, and a mode that only repeats the ranking over sums. Then a profiling run records just that work.

The benchmark's `main` reads four positional arguments with `strtoul` and `atoi`: rows a minute, repeats, firewalls, and a 0/1 for the overview over rows. `writeDay` always generates the busy day into the `mkdtemp` directory, copies it, and builds its sums there. The ranking section then times the sums ranking `repeats` times and the rows ranking once, and deletes both day files. Each invocation pays for generation, and the rows ranking is always in the way. That is what blocks a clean `perf record` of the sums path.

I'll switch to named options through the `readOptions` helper in command_options.h. The callback maps `--rows`, `--repeats`, `--firewalls`, `--overview-over-rows`, `--days` and `--only ranking`, and returns false for anything else. The defaults stay 700, 5, 1000 and true. `--repeats` gets clamped to at least 1 with `std::max`, which is why I need `<algorithm>`, so a zero or garbage value can't make the timing meaningless. `--only ranking` makes no sense with zero rows, because there would be no ranking. I exit with 2 in that case rather than silently doing the overview.

For reuse, `writeDay` takes the directory it writes into, and the file names carry the rows a minute in their stem. A kept "busy-700" day is then never mistaken for a day generated at another size. If both the sums and rows files already exist, I return them at once. A run killed halfway must not leave a half-built file that a later run accepts. So I generate under ".new" names, deleting any leftover ones first with `deleteDatabaseFile`, build the sums with the connection scoped so it closes, and only then rename both to their final names. The rows file is renamed first. The existence check needs both, so a crash between the two renames only costs a regeneration. I still need to check that `deleteDatabaseFile` copes with a file that isn't there.

The log roots are built from hard links to these days, and hard links can't cross filesystems. So when `--days` is given I create that directory and put the `mkdtemp` working directory inside it rather than in the temp path. The days themselves go into `daysDir`, which is the kept directory if given and otherwise the temporary one. At the end of the ranking section I remove the day files only when no kept directory is set. The sums and rows link trees under `dir` are still removed as before. The WAN-trend "year" day and the overview's "small" day go through the same `writeDay(daysDir, ...)` path, so they are kept and reused too.

In ranking-only mode I skip linking the rows days, and I run the sums ranking `repeats` times. I print the user count and the best and median times, remove the working directory, and return before the rows ranking, the WAN trend and the overview. Moving the rows-ranking `timed` call below that early return keeps the normal path's output the same apart from the order of the "users ranked" line. The header comment must describe the options instead of the positional arguments.

To check it, I'll run once with `--days` and confirm the second run prints the "kept from an earlier run" line and skips generation. A different `--rows` should produce new files beside the old ones. Killing a run mid-generation should leave only ".new" files, which the next run replaces. `--only ranking` should produce one timing line and no rows-ranking output.